The chat information sheet finds out how to open the partner's profile and the "添加" group-creation sheet through process-wide static factories. Whoever sets them last wins, and a sheet built before the registration, or in a test that forgot to clear them, behaves differently from the rest. The test suite has to reset both factories before every case so one test does not leak into another. Each chat information sheet should instead receive, at the moment it is built, the way to open those two sheets. Its behaviour then depends only on what its creator gave it.

Today `ChatInfoSheet` reads two file-local statics, one for the profile factory and one for the create-group factory. They are filled through `setProfileSheetFactory` and `setCreateGroupSheetFactory`. `openPartner` and `openCreateGroup` look up whichever factory is installed at click time. If it is empty, they log "no sheet registered" and stop. This is hidden global state. The app's wiring has to install the factories somewhere, and the test's `init()` has to null them out every time. The static setters could be kept and the test just made stricter, but that keeps the ordering hazard. Passing the factories in also lets the app wiring close over a `QPointer<AppState>` for the right store. The chat list view's "+" menu factories are moving the same way, into a constructor-supplied struct.

I'll group the two factories in a `Links` struct and make it a constructor argument. It defaults to empty and goes before `parent`, so existing call sites that pass only stores and session still compile. Any that pass a parent positionally need a look. The sheet keeps its copy in `m_links`, and the open methods read from it. The empty-factory path stays as it is: the log line, and no dialog. Where the chat-pane sheets are assembled, `addChatInfoSheets` takes the links, built from `makeUserDetailSheet` and `makeCreateGroupSheet`. Each is guarded by the pointer to `AppState` so a dead root yields nullptr.

In the test, `init()` goes back to just resetting the fixture. The linking case builds its own sheet with captured lambdas. It then checks three things. The member cell passes the peer's id and nick to the profile factory. The add cell preselects exactly that peer. After the `bizid` is cleared, there is no profile call and the preselection is empty. This pins down that the links are per-instance.